The benchmark helpers for the import benchmark hold two copies of the same setup code. FreshDb and InvoicingDb each build a bare libpq connection string for a named database by hand, connect, and throw with the libpq error on failure. Each also keeps its own private helper that runs a create or drop statement on the server's maintenance database. I want one shared place in the bench helpers for both jobs. That way both fixtures connect and administer databases the same way, and a fix to one cannot miss the other.

Today FreshDb::pq() builds a "host=… port=… user=… dbname=…" string from server(m_name) and calls PQconnectdb. If the status is not CONNECTION_OK, it finishes the connection and throws a runtime_error prefixed "libpq: ". It then records the connection in m_pq so the destructor can finish it. FreshDb also has a private static admin() that opens a Db named "bench_admin" on server(), executes the SQL and removes the connection. InvoicingDb in the invoicing benchmark repeats both almost word for word. The only difference is that its pq() hands ownership to the caller and does not track the connection.

I'll move both into the bench namespace as free inline functions next to server(). One is admin(sql). The other is pqConnect(database), which returns a connected PGconn and leaves finishing it to the caller. The ownership difference is the reason the connection part is a separate function and not a shared FreshDb member. FreshDb::pq() keeps its bookkeeping by pushing the result into m_pq. InvoicingDb::pq() just returns bench::pqConnect(m_name). InvoicingDb's constructor and destructor call bench::admin. The destructor still catches DbError, so a failed drop only prints.

The error path has to stay intact: a failed connect must still be finished before the throw, so nothing leaks. Because admin reuses the fixed "bench_admin" connection name, nested or concurrent use would collide, as it already can today. The benchmarks running as before, creating and dropping their databases and reaching the floors through libpq, is the check. A bad port should still surface the "libpq: " message.